When TwinCAT is picked as the I/O back end at start-up, the clock does not read seconds until the I/O window starts the counters. The TwinCAT clock counts 10000 a second, so any log line or pacing that reads the clock before then runs ten thousand times too fast. The clock should read seconds from the moment TwinCAT is chosen, as it already does on the simulated back end.

Today ChooseIoBackEnd installs the TwinCAT driver, logs the connection and returns. Nothing sets the clock counter's multiplier to 0.0001 at that point. The comment on ClockValue says the counters window sets it, and the simulated back end starts there. Until the window opens, ClockValue on TwinCAT returns raw counts rather than seconds. I plan to name the 0.0001 factor once, next to ClockValue. A small helper in the choice code will set the clock counter's multiplier to that factor and zero the counter, and it runs just before returning TwinCat. The card back end is different: it is made along with the I/O window, and its clock is set there, so I only leave a comment at that return. Putting the fix in the choice, and not in whatever first reads the clock, keeps every early reader correct.

In the test for the TwinCAT choice I will drive time by hand with TIoManualTime and read ClockValue once outputs work. After advancing 2.0 seconds, the difference should be 2.0 within 1e-6. No I/O window is opened in that test, so the check pins down the behaviour before the window exists.